The program cannot print drawings to scale, offer a printer setup dialog, or put a copied picture on the clipboard in several formats at once. The desktop platform layer needs these so that print and copy commands can work. The scripted test platform also needs them so that printing and copying can be tested without a real printer or a user.

The platform interface currently offers message boxes, file dialogs, help, and clipboard image and text. Print commands need a printer to paint on, a setup dialog, and a way to hand the clipboard a QMimeData carrying every picture form. So I am adding three virtuals: SetClipboardData, Printer and PrinterSetupDialog. The Qt side simply wraps QClipboard::setMimeData, keeps a lazily built high-resolution QPrinter, and runs QPrintDialog over that printer.

In the scripted platform there must be no real device and no user. SetClipboardData takes ownership into ClipboardData, which matches the interface contract that the clipboard owns the data. Printer() lazily builds a high-resolution QPrinter set to PDF output with an empty printer name. Its output file is PrinterOutput, or a fixed file in the temp directory if no test named one. I set the output file name on every call so that a test can change PrinterOutput later. PrinterSetupDialog counts how often it is shown and pops queued answers. When the queue is empty it counts as Unanswered and returns false, meaning cancelled, the same way other unscripted prompts are probably handled. Tests should check the cancel-on-empty path, the counter, and that a print job actually lands in the named PDF.